The procedural backdrop is slow to render. Every pixel runs through scalar code: the glow's square root, division and exponential, the three octave noise sums, the vignette, and three random draws from a juce::Random instance one after another. At large window sizes this costs real time whenever the backdrop is regenerated. I want the rendering to be substantially faster, for both the dark and light themes, while keeping the image exactly the same bit for bit. The image's reproducibility is a stated guarantee, so any speed-up must leave every pixel unchanged.

Right now fillPixels builds one noise layer per octave, each with its weight stored on it, plus radial axes for the glow and vignette, and then works through the image row by row. For each row it refreshes each layer's NoiseRowPair when the upper grid row changes. It then makes one scalar pass that computes the glow, noise and vignette into `rest` and `warm`. A second scalar pass draws three juce::Random floats per pixel, adds the grain and writes ARGB through toChannel. Everything is per-pixel scalar work with a sqrt, a divide and an exp, and the random draws are serial calls through juce::Random, which probably does not inline well and cannot be batched.

The per-pixel formula is already written so that its operation order is fixed, including the brackets on the noise sum and the fixed order of the three draws. That gives me a precise contract to keep. The problem is throughput, not correctness. The compiler cannot vectorise the current loops because exp sits in the first loop's body and the PixelARGB writes and random calls sit in the second's.

My plan is to split each row into passes that vectorise cleanly, keeping each value's arithmetic identical. The glow exponent, -2.2·d² with d = sqrt(across² + down²)/reach, can go four lanes at a time with SSE2. IEEE sqrt and division are correctly rounded, so `_mm_sqrt_ps` and `_mm_div_ps` match std::sqrt and `/`. The scalar tail finishes any leftover pixels. std::exp stays scalar in its own loop, because a vector exp approximation would change bits. For the grain, I fill a buffer of 3·w draws in one call and sum them per pixel in the same g1+g2+g3−1.5 order. That needs a generator whose sequence matches juce::Random's nextFloat exactly, which is what SeededRandom has to guarantee. This is the riskiest part and needs checking against juce::Random. The remaining per-pixel combination, meaning noise, vignette, tone weights, warm tint, clamping and packing, moves into shadeBackdropRow. It takes a BackdropRow struct of pointers and scalars, so it can be written and tested on its own and vectorised there. The tone struct and the octave count move into that header so both sides share them, and the octave weight moves from the layer onto the row.

I considered hoisting more with the existing structure, or simply relying on -O3. Neither helps: exp and the random calls block auto-vectorisation, and fast-math is ruled out because it reorders operations.

For edge cases, widths that are not a multiple of four go through the scalar tail. Non-SSE2 builds fall back entirely to the scalar loop. The line pointer is now handed over raw, which assumes a 4-byte pixel stride, so I assert pixelStride == 4. The draw buffer holds 3·w floats per row, and the overall draw order across rows is unchanged.

Several other things must agree with this. SeededRandom must reproduce juce::Random's nextFloat sequence for the same seed. shadeBackdropRow must reproduce the removed scalar expression exactly, including `(tone.vignette * vignette + (tone.glow * glow15 + tone.base)) + noise`, the warm factor of 0.11, the 0.25 and 0.8 channel mixes, and the rounding and clamping to 0–255. Any speck pass that uses its own seed probably still needs a look.

Tests should render both themes at several sizes, including widths that are not multiples of four, and compare them byte for byte with a reference using the old per-pixel formula and juce::Random. They should also check SeededRandom against juce::Random over a long run, and shadeBackdropRow against the scalar expression on edge values near the clamp limits and at .5 rounding boundaries.